The robustness tests exercise the Jet-to-SQLite translator only on hand-picked inputs, such as deeply nested parentheses. Nothing checks that the SQL it produces for realistic mixes of Jet syntax is something SQLite will actually prepare. Combinations of operators, functions, subqueries, joins, TOP/DISTINCT, LIKE patterns, date literals and set operations could each translate to broken SQL and go unnoticed. I want broad, reproducible coverage showing that every well-formed statement in a representative slice of Jet is accepted by the translator and yields SQL SQLite can parse.

The robustness suite currently builds a TestDb and evaluates specific expressions, for example fifty levels of parentheses around "1 + 1" evaluating to "2". That tests a single shape at a time. The translator, engine::sql::translate, handles a large grammar, and its output's `.sqlite` text is what gets prepared. A bug where two features combine badly, such as an IIf inside a BETWEEN inside a subquery WHERE, would only appear when that exact combination is written by hand.

I plan to add a small random statement generator in an anonymous namespace inside the test file. It is seeded with a fixed value (2024), so any failure can be reproduced. It emits INSERT, UPDATE, DELETE * and SELECT, with SELECT weighted more heavily. Expressions recurse by depth. Atoms cover bare and qualified names, bracketed names, numbers, both quote styles, a #date# literal, True/No/Null and a negative number. At depth above zero they also include single-argument builtins (Len, UCase, Trim, Year, Int, CStr, Nz, Abs), IIf, a scalar subquery, and parenthesised expressions. Binary operators include the Jet-specific ones: backslash, Mod, ^, &, XOR, EQV, IMP. There are also NOT, IS NOT NULL, BETWEEN, a LIKE with wildcard classes, and IN. SELECT varies TOP n, TOP n PERCENT, DISTINCT, star versus an aliased column list, four FROM shapes (plain, aliased INNER JOIN, nested LEFT/RIGHT JOIN, comma join), optional WHERE, GROUP BY/HAVING, and either UNION or ORDER BY.

I'm keeping the grammar hand-written rather than deriving it from the parser's own tables. The test should encode what Jet users write, independently of the translator, so it doesn't just reproduce the translator's assumptions. I'm also choosing SQLite's prepare over comparing against expected strings. Prepare checks syntax and function resolution without needing fixtures or oracles, and three thousand statements would be impossible to hand-verify anyway.

The main difficulty is separating translator mistakes from the generator's own semantic carelessness. The generator references columns like T.b or U.a in contexts where they may not resolve, for instance t1 aliasing T so that T.a no longer binds, or a bare `a` that is ambiguous across T and U. A UNION against "SELECT 1, 2" fails whenever the left side is `*` over a join. So I create T(a, b), U(a, b) and V(c, d), and I tolerate errors starting with "no such column" or "ambiguous column", or containing "same number of result columns". Any other prepare error fails the test and prints the SQLite message, the Jet input and the translated SQL. I'm deliberately not allowing other error classes such as "no such function". The Jet builtins are supposed to map to something SQLite knows, and a generic catch-all would hide exactly the bugs this test exists to find.

A translation that throws engine::EngineError also counts as a failure. Every generated statement is valid Jet, so I record it with ADD_FAILURE and continue, which surfaces all offenders in one run. A final check that the translated count equals 3000 makes the result explicit. The statement handle is finalized whether or not prepare succeeded.

This depends on the translator, and the engine behind it, actually supporting everything the generator emits. Any gaps it turns up will need fixing in the translator itself. In the same area, the statement dispatcher now gives clear syntax errors for TRANSFORM and PARAMETERS instead of the generic "unrecognised statement" message. That fits with keeping the generator to constructs the translator claims to support: crosstab queries and parameter declarations stay out of the grammar.